A comment that explains how a text gets its source appended sits above `fit`, stacked on top of `fit`'s own comment, while `with_source`, which does that work, has no comment at all. Readers are misled about both functions. Each comment should describe the function it sits above.

Right now two comment blocks stand directly above `fit`. The first says that a text which does not name its source gets the source appended, before its line break and cutting the text if need be. That describes `with_source`, which builds the name into a small buffer through `text_builder` and writes the result to `out`. The second block is the true description of `fit`: it keeps the head and end of an overlong text, drops words in between, and never splits a character. Because they are stacked, someone reading `fit` finds a contract it does not keep, and `with_source` has no explanation.

The fix is to move the first block so it sits directly above `with_source`, with the words unchanged. Rewording is not needed, since the text already matches what `with_source` promises. Nothing else has to change and behaviour stays the same. A test adds nothing here beyond confirming that the file still builds.